The benchmark suite has no measurement for turning doubles into text in %g style, even though the cut-off cycle writes many such numbers. I want a benchmark that formats a realistic mix of values, mostly with up to three decimal places, so that changes to number formatting can be checked for speed regressions.

The benchmark file already measures chunk indexing across the portable, SSE2, AVX2 and AVX512 byte classifiers, but it has nothing for number output. The cut-off cycle writes numbers that have at most three decimals, so I want a benchmark whose inputs look like that rather than arbitrary doubles, which would stress the slow full-precision path and give misleading numbers. I build 1024 values from a seeded std::mt19937 so every run sees the same data. Each value is an integer below 100000, divided by ten zero to three times. For values divided zero times I add 0.5 so they still carry a fractional part.

The loop calls write_g into a stack buffer of kFormatGBufferSize and adds up the returned lengths. Passing that total to DoNotOptimize keeps the compiler from removing the calls. SetItemsProcessed reports the count per value, so the result reads as numbers per second. I have to include the number header here. The file probably also needs <random> and <vector>, and I still need to check whether those includes are already there.